When a command line arrives while a job runs, or names a file or list that does not exist, the program drops it without a word. A user who starts it twice, or mistypes a path, gets no feedback. Also, relative paths passed on a second start mean nothing to the running instance, which has a different working folder. These cases should be reported and the paths should resolve correctly.

Today HandleArguments and HandleCommandLine both return at once when JobRunning is set, before the text is even joined, so nothing is said. When arguments don't all exist, the line goes through SplitCommand as a word plus a list path. A missing list file just fails the stat, and a lone word that is neither a command nor a list is skipped. I'll add two optional callbacks to TCommandActions, Refused and PathNotFound, so the handler stays free of UI. The window logs a message and writes a trace for each. The refusal check has to come after trimming, so that an empty line stays silent and the refused text is the trimmed one. For a word with no list path, I need a list of command words to decide whether the text was meant as a path.

For relative paths, the receiver can't resolve them, so the sender must do it. ResolveArguments joins each non-absolute parameter to the working folder, normalises it and strips a trailing slash so that "sub/" and "." name the folder. It keeps the resolved form only if that path exists, so command words and missing names pass through unchanged and the receiver can report them. Tests should cover refusal while a job runs (and silence for blank input), not-found reports for a stray name and for a missing list, silence for command words, and the resolution cases including "./sub/../a.txt".